Several sources no longer match the project's formatting rules. Access specifiers sit at column zero instead of the configured indent, short `case` labels are split over two lines, some long calls and declarations wrap at a narrower width than the configured limit, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can fail a format check. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

In this plugin file, the `public:` and `private:` labels of `SingleInstancePlugin`, `OpenerPlugin`, `DeepLinkPlugin` and `ProcessPlugin` start at column zero, where the formatter settings probably want a two-space indent. The `switch` over `platform::SingleInstance::Outcome` puts short statements such as `app.exit(0);` and `break;` on their own lines, where the formatter folds a short case body onto the label. The call to `platform::register_url_scheme` in `DeepLink::register_schemes` is wrapped by aligning continuation arguments under the opening parenthesis, while the formatter breaks after `auto s =` and keeps the call on one line. None of this changes what the code does. The fall-through from the `HandedOver` label into the `Unreachable` label reads the same either way, and I leave its control flow exactly as it is.

I apply the formatter rather than hand-editing, because a hand fix would drift again with the next edit. The same pass touches the related files. In the single-instance header the include order changes, the access labels move, and the `acquire` declaration is rewrapped. In its implementation `struct stat st{}` becomes `struct stat st {}`, `connect_by` and the length-prefix array are rewrapped, and the `Sent` cases are joined onto their labels. The test helpers and the ops-records tests get new line breaks and realigned initialiser columns. I keep all of it to whitespace, line breaks and the order of one include block. Moving `<filesystem>` ahead of `<memory>` only reorders standard headers, so nothing should depend on that order.

No new test applies, since behaviour does not change. The check that matters is that running the formatter over these files again leaves them byte-for-byte the same, that the build still succeeds, and that the existing single-instance and records tests pass unchanged.